The benchmark stages each carry a hand-written "floor" run: a replay of the raw statements the sync service would send, used as a lower bound next to the real service run. For the order-status stage, and likewise for photos, delivery fees and products, this replica has to mirror the service's queries by hand and can quietly drift from what the service actually does. We want the stages to measure and check only the real service run, with no per-stage floor to maintain. Each stage's correctness check must keep working as it does today.

Today the Status stage's PrepareFloor opens raw connections to the ERP and store schemas and reads the pending orders with its own query (sincronizado = 0 and id_integracao > 0). For each row it prebuilds three statements: a select on the store's pedido by codigo equal to id_integracao, an update of that store row's status, and an update setting sincronizado to 1 on the ERP row by its own codigo. RunFloor repeats the pending read, sends those three statements per row and reports 1 + 3 × rows. ReleaseFloor frees the texts and the connections. All of this copies by hand what EnviaSincronismostatus does, so the numbers hold only while the two stay in step. The other stages show the same cost. The products floor even opens a service query just to copy its flag condition, and the photos floor opens an ERP connection only to close it.

I could try to keep the floors honest by building them from the service's own statement rendering. But that ties the bench to service internals in every stage, and the floor would still be a separate path to keep in line. Dropping the floor is simpler. Status then keeps its stage setup, RunOurs calling EnviaSincronismostatus("pedido", "status", "id_integracao"), and Check. The kPending constant, the RowTexts struct and the erp_, store_ and texts_ members exist only for the floor, so they go with it.

Outside this file, the Stage base class and whatever runner calls PrepareFloor, RunFloor and ReleaseFloor still need a look. The virtuals have to be removed or given defaults, and the report should stop expecting a floor figure. Helpers such as RawConnection, UpdateText and IntegerText may have no users left. A test run should confirm that every stage builds, that RunOurs runs, and that Check still counts the status-'ENTREGUE' rows for this stage.